When a setup package build fails, the current test only checks that no setup file appears. It should also ensure that an earlier setup file, or anything else the user had in the output folder, stays exactly as it was, and that nothing is added.

The error message should also say what went wrong, across every way a build can fail.

The old test deletes a piece and asserts that the output file does not exist. It also points a build at a missing folder and expects an exception. That says nothing about a setup file that was already there, a folder sitting where the output should go, or stray temporary files left beside it.

To check that a failed build left the output folder as it found it, I need a before-and-after comparison of the whole tree. That means every path, with file bytes read in binary and directories marked with a placeholder, gathered recursively into a sorted map. Two snapshots can then be compared for equality. This goes in the shared test fixture header as an inline helper, next to PackageFixture.

The test can then snapshot before the build, or again inside the OnFile hook when something is changed mid-build. It asserts the snapshot is unchanged afterwards, and that the message contains the expected parts.